The "/B" pass decides whether the description list got updated by calling CHANGE_FBBS1 and AFTER_CNVT, and those reach into the checker's global run state to find the upload they act on. They should be told which upload they work on. That keeps the list update and the conversion follow-up tied to the record being finished.

In BPass, each unfinished record gets its extension restored into run.upload.ext. The pass then asks ListUpdated with a callback. One callback calls CHANGE_FBBS1() with no arguments. The other calls AFTER_CNVT(current, cvt), which itself pulls Checker().run.upload. Elsewhere AFTER_CNVT, VOR_CNVT, SwitchToNewArchive and INSERTINDIR now take the Upload explicitly and no longer read the global. So CHANGE_FBBS1 takes the upload too, and the old calls here no longer match. I pass run.upload, which is the object this loop already prepares.

The first lambda captured nothing. It has to become [&] so it can see run. The second already captures by reference, so only its arguments grow. Behaviour should not move. The upload passed is the same object the global path used. A test should check that the rename and the list update still work for a converted record in "/B". It should also check that a failed list update still leaves the record in unfinished and the old archive listed.